The game is silent apart from sound effects. No music plays in the menus or during a level, and the start-up log reports "Music & Sounds Loading OK" before anything has actually been loaded. The tracks in the install's music folder should form a playlist. The menus should loop their track, and a level should start its own track.

Music should pause when the window loses focus and resume when it comes back. The menu cheat word, which depends on the DebugCheats setting, should be recognised when typed in the menus. A run started with --seed must stay reproducible even though music is playing.

Right now CreateWorld does several jobs at once. It opens the ResourceArchive, builds the renderer, creates the mixer audio device and an AudioSystem fed from InstallSoundFiles(install_), sets the initial music volume and loads the sound bank. Nothing ever plays music. InitApp writes the "Music & Sounds Loading OK" line without having loaded any sound. HandleKeyDown returns at once unless the state is InGame, so key presses in the menus are dropped. The Activate event only updates inactive_, notMinimised_ and the input's active flag. Audio keeps running when the window goes to the background.

I want all sound loading to happen in one place that runs where that log line claims it does. That point is in InitApp, before the graphics settings are read. So I am moving the archive, the audio device, the AudioSystem and the sound bank into a new LoadSounds called there. The sound files now come from the archive through ArchiveSoundFiles rather than straight from the install. LoadSounds also builds a MusicPlayer over a playlist, and the constructor builds that playlist from the install with BuildPlaylist. CreateWorld keeps the renderer, which still takes *archive_. I need to confirm that CreateWorld always runs after InitApp, because the archive now comes into existence in InitApp. When there is no audio output, the AudioSystem stays silent and the game continues. The music test skips itself in that case instead of failing.

The playlist is advanced from one MusicStep helper. The Menu and InGame branches of RunFrame call it every frame with first set to false. StartPendingLevel stops the music when a level begins and calls MusicStep(true) once the level is ready. Reloading the menus also stops the current track. Every call site checks music_ for null, because the Application can be driven without InitApp having run.

Picking tracks needs a random source, and ctx_.random is the obvious one to reach for. But a track ends according to the wall clock, so drawing from the game's generator would make the game's random sequence depend on timing. That would break reproducible --seed runs. So when options.seed is set, the music gets its own Random, seeded with the same value. Without a seed it shares ctx_.random, since nothing needs to be reproduced.

On deactivation the music pauses. On reactivation it resumes looped in the Menu state and played once in InGame. Any other state leaves the music paused. In the menus the front end's readiness to accept input should eventually also be required, and I am leaving a comment saying so. While I am in this switch I am also handling ControllerChanged by telling the input that devices changed.

For the menu cheat, HandleKeyDown sends Menu-state presses to TypedWordsInMenu. That function pushes the key into typed_ and matches "ZQ" when debugCheats_ is nonzero and "TRIUMPH" otherwise. Unlocking levels belongs to the player profiles, so for now I only count matches, and expose the count so it can be observed.

The tests should cover each combination of DebugCheats and the two words, plus lower-case typing, since words are made of keys. A second test writes small WAV files as the music tracks and checks that the playlist holds three entries and that the menu track is playing after a frame. It then checks that the track still counts as playing after the window deactivates and after it comes back.